Region data files can carry areas, roads and places, but nothing about how fast a road is, how many people live in an area, or which turns are banned or forced at a junction. Routing and area display need all three. A file should be able to give an area a population (and then leave its code empty), give a road an optional speed in km/h, and declare "restriction" lines saying a turn from one road to another is "no" or "only". Bad values, and restrictions naming roads that don't meet, must be refused with the file's line number, as other damage is. Older files must still read.

Right now the parser takes an area line of 4 or 5 fields. A fifth field is a code that must be non-empty and all digits. A road line has exactly 10 fields, and a place has 8. Any other kind or field count falls through to the "unknown record or wrong field count" failure. Point lists go through `Points`, a private static member of `Parser`. So there is nowhere to put a population, a speed or a turn restriction, and nothing outside the parser can read a point list in the same format.

I want to extend the format without breaking the files that exist. For areas I'll accept up to 6 fields, with the sixth being a population parsed as `int64_t` and rejected if negative. An area that has a population but no code still has to be written with something in the fifth field. So the code may be empty only when the line has 6 fields. A 5-field line keeps its old rule that the code is digits and not empty. For roads, an eleventh field carries the speed. If it is empty, the speed stays unset. If not, it must parse and lie between 1 and `kMaxSpeedKmh` (300), and the message says so. Keeping the field optional means old 10-field roads still load.

Restrictions are a new kind with 4 fields: the rule ("no" or "only") and two road numbers. I could check the road numbers as each line is read, but that would force writers to put every restriction after its roads. That is an ordering rule the format doesn't otherwise have. Instead I'll collect the restrictions and the line of each, then validate once the whole file is read. At that point I'll still report the restriction's own line, not the last line. The check needs both indices in range of `roads`. It also needs one end point of the from-road to equal one end point of the to-road. I compare coordinates exactly because they come from the same decimal text. I leave it to the writer to keep that true. `front()` and `back()` are safe because every road is already required to have at least two points. A restriction from a road to itself passes, since a road shares its ends with itself. That's fine for a U-turn ban, and I'm keeping it.

Since writing the world back is being added alongside, and points should be read identically everywhere, I'm moving `Points` out of the class. It becomes the free function `ParsePoints`, declared in the header, and the area, road and place branches use it. Its behaviour stays the same: comma-separated "lat lon" pairs within [-90, 90] and [-180, 180].

Other pieces also have to exist: `Area::population`, `Road::speed_kmh`, the `TurnRestriction` struct with `from_road`, `to_road` and `only`, and `World::turn_restrictions`. The formatter must emit these fields so that what it writes parses back. Those belong in the model and the writer, and I'll need to look there.

Tests should pin every new failure to its line. A population of "many" fails. A speed of 0 fails. A rule of "maybe" fails. A restriction before two roads that don't touch is reported on its own line 4. A restriction naming a road number that doesn't exist fails. There should also be a round trip: an area with population and empty code, one with a long code, roads with and without speed, an "only" and a "no" restriction, and precise coordinates. All of these should come back equal, and formatting again should give the same text.